When a tag job finds an unmarked file at the destination whose bytes match the file being moved, it must not treat it as its own unfinished move. The user's file must stay untouched. The incoming file should take the next free name, and the source should be removed.

The test AMoveStoppedBeforeItsSourceIsRemovedIsFinishedByTheNextRun covers resuming a move that stopped after the copy landed but before the source was deleted. What it does not yet cover is the look-alike case: the destination already holds identical bytes that the user put there, with no marker of ours. If finishing a move is keyed on matching content alone, the job probably concludes "this is my copy" and deletes the source without keeping a second file. The user then loses the duplicate they asked to import. The decision has to rest on whether the destination carries our marker, not on byte equality. Where that check lives in the job code still needs a look.

I am adding a case at the end of this test using the same Sandbox and the TwoFileSystems setup under ScopedFileOps. The source is 0.mp3 and Artist/Song.mp3 holds the same bytes. The test should pin down four things: the run reports deleted == 1, Artist/Song.mp3 is unchanged, Artist/Song (2).mp3 exists and contains the audio, and the source is gone.